Rendering untrusted SVG under a processing budget has two gaps. A document whose text uses characters the application font lacks makes Qt find and load a fallback font for each missing script while laying the text out. That work happens before the budget sees any glyph, and on Qt 6.4 a text needing hundreds of fallbacks crashes. The final downscale also runs on Qt's shared thread pool, so the decode's processor-time budget does not count it, and it queues behind other pool work. Every step of a render should stay bounded, counted and on the calling thread.

`BoundedSVGRenderer::render` draws the sanitised document through QtSvg onto an oversized canvas via a painter on the budget-counting device. If the engine reports it went over budget, the result is `tooCostly`. Otherwise it calls `canvas.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` to get the final image. The painter gets no font, so QtSvg sets text in whatever it resolves, with Qt's default font merging.

There are two separate leaks. The first is text. The sanitiser, as its tests now say, leaves text with no family of its own, so every text ends up in one font. But font merging still lets Qt find and load another font for each character that font lacks. That happens during layout, before the budget engine sees the first glyph. On Qt 6.4 a glyph names its fallback font in eight bits, so a text whose characters need hundreds of fallbacks crashes. I will set the painter's font to `QGuiApplication::font()` with `QFont::NoFontMerging`, adding `PreferAntialias`. Missing characters then draw as that font's missing glyph. That is acceptable for a thumbnail-like render and removes the cost and the crash together. Trying to cap the number of fallbacks is not something the budget engine can do, because the loading comes before any drawing call reaches it.

The second leak is the reduction. `QImage::scaled` with smooth transformation splits work this large over Qt's global thread pool. That time is invisible to the processor-time accounting, and it waits behind unrelated pool jobs. Calling it from a worker thread does not change that. So I will write a plain box filter that runs on the calling thread. It divides by the sampling factor, and each output pixel is the rounded mean of its factor-by-factor square of pixels. It works on premultiplied components, which is the correct space to average in. Each mean of a colour channel stays at or below the mean alpha, so the output stays valid premultiplied data. The output is `Format_ARGB32_Premultiplied`, and that probably needs the canvas to be the same format; I should check that the canvas is allocated that way. The output size is `canvas.width() / factor` by `canvas.height() / factor`. That is probably exactly `target` when the canvas is allocated as target times sampling, but I should confirm this. Any remainder columns or rows get dropped rather than averaged into a partial cell.

Some edge cases need care. The per-row sums are 32-bit and hold at most factor² × 255 per channel, which is ample for sensible factors. A null output (allocation failure) is returned as-is, and the caller already maps that to `unreadable`. I also want `<cstdint>` available for `std::uint32_t`, since it may only come in indirectly.

Tests should pin down several things. A plain document still renders at the expected size. A solid and a half-transparent fill keep their colour and alpha after reduction, and an edge between two colours averages as expected. Text mixing many scripts renders, or ends within budget, without crashing. The font change is not visible elsewhere: the icon and traffic-view changes alongside this are a separate move away from unbounded decoding on the GUI thread.